The work-area frame builds the whole adjust step when it is constructed. That means the adjust frame, the right-hand menu with its levels, HSL, colour balance, brightness/contrast, improve and background panels, and every track bar, label and button in it. This happens even though many sessions never reach that step, and the frame's class carries dozens of adjust-only members. The adjust page should become its own part that is only created when someone enters the step. Returning to the crop step, starting a new composition and saving settings must keep working, whether or not the page exists.

Right now the frame places an adjust frame (`AdjustFrame1`) inside `IDEditTS` in `BuildCenterPages`, builds the right-hand menu in `BuildAdjustPage`, opens saved panels in `Initialize`, and applies or reads the adjust settings with the rest. `EnterAdjustStep` hides `OriginalIEVect`, feeds the crop module's intermediate and original images into `AdjustFrame1->Module`, connects the displays and initialises the filters. `ReturnFromAdjust` hands the adjusted picture back to the crop module, and both places that start a new composition call `AdjustFrame1->Reset()`.

I'm moving all of that into a separate page object that the frame owns. An accessor creates it on first use over `EditTS` and `IDEditTS`. `EnterAdjustStep` calls the accessor and hands the page the crop module, and the page does the hiding, loading, wiring and filter setup itself. The other alternative would be to keep the frame's fields and only delay building the widgets. That still leaves the frame header full of adjust widgets, so a real page is cleaner. The catch is that any path may now run before the page exists. `ReturnFromAdjust` has nothing to return and should just update `IDFrame`. The reset in `ComposeFrom` and in `ComparePicturesNextClick` must be skipped, since there is nothing to clear. The unsharp-mask and perfect-touch getters report defaults, while the setters create the page. `CurrentSettings` has to write `Adjust` only when the page is there.

The tests that reach for `frame->AdjustFrame1` have to go through `AdjustPage()->AdjustFrame1()` instead. They should still check that after `EditBtn` the adjusted picture matches the crop's intermediate image. They should also check that picking a new picture on the comparison screen doesn't carry over the last composition's adjustment, and that leaving adjust before it was ever entered doesn't crash.